Long-running shelf work, such as building a ZIP of large files, shows only a status line with no way to stop it. Users need to cancel that work straight from the status capsule. A cancelled export must keep any file it was going to replace and show no alert.

Today Shelf::setStatus stores an optional string and emits statusChanged only when the text differs. There is nowhere to attach a way to stop the work the status reports. I want the status to be able to carry a cancel callback, offered until the status is set again. So setStatus has to drop any callback, and it also has to emit when only cancellability changes, even if the text is the same. Otherwise the view would keep showing a stale cancel button. The new cancellable setter emits when the text or the cancellable flag changes. The cancel itself is taken with std::exchange, so a second click does nothing. I emit before calling it so the button hides at once. The work then reports its own end through setStatus.

The view needs a cancel button inside the capsule, reserving margin for it and placing it at the end. The exporter has to use the cancellable status and clean up its partial file when cancelled. Tests should pin these: progress running from 0% to 100% then clearing, cancel leaving the old file and no partial or alert, and the status ending empty.